Several test files each carry their own copy of the same fopen/fread loop that slurps a whole file into a byte vector before decoding it as PNG, WAVE or Vorbis. The duplicated boilerplate is noisy and risks drifting apart. The tests should share one file-reading routine.

Here, decodePng opens the path with fopen and returns false if that fails. Otherwise it reads 64 KiB chunks into a vector, closes the file and hands the bytes to ZImage::decodeImage. The same loop appears in another decodePng, in the WAVE reader's read, and in decodeTrack. I am replacing each copy with a call to a shared readFile(path, &bytes) from ReadFile.h that returns a bool. I keep the short-circuit form, so a file that cannot be opened still gives false without a decode attempt. That matches the old early return.

I still need to check that readFile returns false only when the open fails, as the old code did. A failed fread returning zero simply ended the loop and fell through to decoding, so readFile probably should not start failing on partial reads. An empty file should still reach decodeImage with size zero, not be treated as a read failure. A test should check that a missing path makes decodePng return false and that a known PNG decodes to the same pixels as before.